The converter tool counts how many bytes a password takes in the PDF, so it can warn when a password is longer than 32 bytes. It does this with its own copy of the encoding rule (PDFDocEncoding when every character fits, otherwise UTF-8), separate from the rule the PDF security code actually applies. If the two ever differ, the warning is wrong. The warning should follow the encoder's own rule. Also, the tool's two warning paths should print warnings in one identical format.

Today ApplyOutputOptions calls a local PasswordBytes(const std::string&), which converts the UTF-8 input to wide characters. If any character has no PDFDocEncoding byte, it returns the UTF-8 length. Otherwise it returns the character count. That is a second copy of the logic in the security layer's PasswordBytes(u16string_view, code). The library version also cuts the result to 32 bytes, or to 127 for AES-256. So I cannot simply call it: after the cut, the length can never exceed kPasswordBytes, and the warning would never fire.

My fix is to split the library function. UncutPasswordBytes does the encoding without the cut, and PasswordBytes becomes that result trimmed to the handler's limit. The tool then asks for UncutPasswordBytes(Utf8ToWide(password), kHandlerRc4Bits128).size() and compares it with kPasswordBytes. I pick the RC4-128 code because it goes through the PDFDocEncoding/UTF-8 branch with the 32-byte limit that this warning describes. Passing an AES-256 code would take the always-UTF-8 branch and give a different length. Whether the warning should follow the handler that is really chosen is something I still need to check, given how the security settings are set up elsewhere. I include pdf/security.h so the tool can see these names, and I delete the local helper.

Separately, the progress reporter's Warn override repeats the fprintf with the "pictavo-convert: warning:" prefix. I will route it through ::Warn, keeping its leading newline when progress is shown, so the format lives in one place. Tests should check three cases for both the user and owner password: a 32-byte PDFDocEncoding password gives no warning, 33 bytes does, and a short password containing a non-PDFDocEncoding character warns once its UTF-8 length goes over 32. Tests should also check that PasswordBytes still cuts to 32 and 127.